The app's user-facing messages write "account" and "bill" as 账户 and 账单, while the rest of the program's wording uses 帐户 and 帐单. The wording should be one consistent form, 帐户/帐单, in every message. One example is the error shown when saving an expense to a closed or deleted account. Mixed spellings look careless to users.

Today the entry book's save refuses an expense on a closed place with a message that begins "账户“支付宝余额”已关闭…" and suggests choosing "别的账户". For a place id that no longer exists, the message begins "这个账户已不存在". These strings use 账, while the program elsewhere is settling on 帐 for 帐户 and 帐单. So the messages where they are built probably need editing: the entry book's place checks, the bank window's refusal to delete a place with history, the bill zip and CSV/QIF readers, and the comment in the entry panel test. I would rather use one spelling everywhere than accept both in the tests, because a test that matches either form would let the mix come back.

This test compares the full closed-account message exactly and the gone-account message only by its prefix, so both have to switch to 帐户. The full string should stay word for word apart from that swap. The save should still be refused. The balances should stay untouched, and the entry count should stay at 3. I still need to search the source for any leftover 账户 or 账单 in user-facing text.